In the returned-examinees window, "打印" is always disabled, and its tooltip says the feature is not provided. Users can't print the list of returned examinees. The button should print the chosen operation's list, or every returned examinee when "所有" is selected, through the usual report preview.

Right now the form's constructor disables m_printBtn and adds the not-provided note to its tooltip. The test checks exactly that, because no report layout existed for this list. Now that a returned-examinees report can be prepared from the admin reports, I'll enable the button and connect it to a handler. The handler reads the tdxh stored on the current operation item. If there is no tdxh, as on the "所有" entry, it passes no filter. It then prepares the report and shows it in TReportPreviewForm. Errors from loading the layout or preparing the report go to the prompter. An injectable previewer, as with the file chooser and detail handler, lets tests inspect the prepared report without opening a window.

The test should click print with an operation selected, then again with row 0 ("所有"). For each click it records the XHDataText parameter and the row count of the TuiDangConn source, and expects "2:1" and then "所有:3".